The DXDraw tests leave listeners registered on the draw object after a test finishes. The `late` and `second` listeners are locals in the test, so the object can still point at them once they are gone. The `errorText` helper also sits privately in this test file, which stops other suites from using it. Listeners should be unregistered before each test ends, and the error-text helper should be shared so other tests can use it.

Two of the tests here, the one about a listener added during the Initialize notices and the one about last-registered-first ordering, register extra RecordingListener objects (`late` and `second`) on the draw object. Neither test removes them. When the test body returns, those listeners go out of scope. The fixture resets `draw` only in TearDown, and TearDown runs after the body. Anything the destructor or finalize path does with the notify list could then reach a destroyed listener. The clean fix is to call `draw->RemoveNotify(&RecordingListener::Notify, &…)` with the same pair that was added, as the last step of each test. Changing the fixture teardown order would not help, because the listeners are test-scoped locals. The fixture's own `listener` member outlives `draw`, since TearDown resets `draw` before any member is destroyed, so it needs no change.

Separately, the local `errorText<E>` template in this file's anonymous namespace moves into the shared test header, next to RecordingListener, which now includes <functional>. I drop the local copy so the two definitions don't clash. The expectations stay the same. What matters is that teardown stays clean when it runs after these tests.